The tray tests hold several copies of the same helpers. The tray-icon list test builds the device's registry key path by hand and has its own way of writing ZELSettings. The tray-machine fixture writes the same value its own way and walks the device list itself. The menus test has a local function that puts a problem on a device's disk. These copies can drift apart and disagree with the product's key path. Each helper should live in one place, and every test should share it without changing what any test checks.

Right now the CTrayIcon list test has a local keyOf that joins SYSTEM\CurrentControlSet\Enum\, the instance id and \Device Parameters. It also has a setSettings that creates that key and stores ZELSettings. TrayMachine has another setSettings, built on DeviceKeyPath. Both TrayMachine::entry and TrayMachine::listed walk the tray's CPtrDList again, even though AdapterMachine already walks it.

I want AdapterMachine to own setSettings, since the device's registry key is part of the adapter. TrayMachine already holds an AdapterMachine as adapter, so the tray-window and menus tests can call m.adapter.setSettings. I'll make the list walk static, as entriesOf and entryOf taking any CTrayIcon. That lets TrayMachine reach its frame's tray without a second loop, and entries() and entry() become thin wrappers. The menus test's Stop fits TrayMachine better as stopDisk, since it only appends Problem=21 to the disk file. In this file, deviceValue should open DeviceKeyPath instead of keyOf, which means including adapter/devicekey.h. I should check that DeviceKeyPath gives the same path keyOf did, so the reads still land on the key the product writes.

setSettings stays an ASSERT_TRUE inside a void function, so adaptermachine.cpp now needs gtest and registry.h, and the tray machine no longer needs them. No new test is needed. The refresh test must still show settings going from 0 to 1 only after RefreshDevices, and the hidden-device and refresh-by-title cases must still pass.